Importing bookings with the command-line `book` command is too trusting. A line is checked only piecemeal while its row is already being entered: a bad date or amount is noticed midway, and other doubtful input is not refused with a clear reason. Examples are an amount with too many decimals, an account with a dot, a broken character, a NUL byte or an odd tax rate. Every line should be checked in full before any row is started, and refused with its line number and reason. `book` should also read standard input via "-". Listings should quote fields that contain ";" or quotes.

Today `enterBuchungLine` takes the raw semicolon-split columns and does the work of checking and entering at once. It starts editing the row, then parses the date with `parseGermanDate` and throws `SilentAbort` after an error message if that fails. It types the Soll and Haben characters through `accountKey`, stopping at the first refused key. It treats a trimmed, upper-cased "N" as net and anything else as gross, and passes any non-empty Mwst text straight into `Steuersatz`. Only near the end does it parse the amount with `Money::parseGerman`. So an invalid amount is discovered after the row has been filled in and has to be cancelled. The only checks are whatever these parsers and the booking rules happen to catch.

The root issue is that validation lives inside the entry sequence. I want a separate step that turns the columns into a checked line with a real date, trimmed Belegnummer, account strings, text, net flag, a parsed `Money` amount and an optional rate. When that step fails, it gives back a reason. This goes into a new input module. `enterBuchungLine` then gains an overload that takes the checked line and only replays it in tab order. The date, amount and rate parsing move out of the try block, so the `SilentAbort`/`EngineError` handling only deals with refusals from the rules themselves. Because the account strings are checked beforehand, I no longer test `accountKey`'s return value in the loops. That probably relies on the checker admitting only plain account digits, which I need to confirm there.

I keep the `QStringList` overload so existing callers still work. It parses the columns, reports `in.error` through `books().ui().error` and returns false before any row is started. This is cleaner than cancelling a half-entered row. The header comments describe both forms.

The CLI `book` command changes alongside. It reads the whole file or standard input for "-" as bytes. It strips a UTF-8 byte order mark, splits on '\n' and chops a trailing '\r'. Each line is then passed through the checker so the error can name the line number. With raw bytes, the checker has to refuse invalid UTF-8 and embedded NUL itself. `list`/`batch` and `accounts` output quote fields via the report CSV helper, so texts with ";" or quotes keep their columns while the head stays unchanged.

Tests should book the same line from "-" and from /dev/stdin and see both in `batch` with the doubled-quote form. They should also show that an account name with "; " comes out quoted. Finally, a file mixing one good line with lines carrying 10,005, account 1200.99, a 0xFF byte, a NUL and a rate of -100 should book only the good one. Each bad line should be reported with its number and reason.